The WordPad notice window is an empty shell today. It has a name and nothing else: no title, no text, no way to make it go away. At start-up, users should see a small grey "INFORMATION" window, centred on the screen. It should warn that the program relies on Windows WordPad and say how to check whether WordPad is installed.

The user can then dismiss it in one of three ways, and each one brings back the home screen:
- clicking the text closes it for this session only;
- ticking the box means it should never appear again, and this choice must be saved in the settings;
- closing it from the title bar.

Right now the WordPad notice constructor only hands the form name "Form24" to the Form base and builds nothing. The start-up path now loads HomeScreen, and its load step probably decides whether to show this notice or the home screen itself. If the notice comes up empty, the user is left with a blank window. Quit-on-last-window-closed is also turned off, so closing that window does not end the program. The home screen would stay hidden and the program would keep running with no window to use.

I'll lay the form out in twips, using the Form helpers the other forms use. It gets a fixed size and a light grey background. It holds a read-only, multi-line TextBox showing the warning, and a checkbox below it.

The warning goes in a static array of lines joined with CRLF. The multi-line TextBox keeps "\r\n" as written, so the text compares exactly and does not set off a false change signal. I'm putting it in its own function so a test can check the text without building the window.

The text must react to a click but not behave like an editable field. So the TextBox itself takes no focus, its editor takes only click focus, and the hover cursor goes on both the editor and the scroll-area viewport. TextBox::clicked tells a real click apart from focus arriving by Tab, which is exactly what "click in the text to dismiss" needs.

The tick box could write the value straight into Settings. Instead I'm keeping a hidden second TextBox holding "1" and saving its text under "Velmor"/"util"/"message". That keeps the stored value in the same string form the home screen probably reads back; I still need to confirm that against HomeScreen's check.

The three exits differ on purpose:
- Clicking the text hides the form, unloads it, and shows the home screen, so the notice comes back next run.
- Ticking the box saves the setting, hides the form, and shows the home screen.
- Closing from the title bar goes through queryUnloadStep, which has to hide the form and show the home screen before returning true. Otherwise the hidden home screen would strand the user.

loadStep centres the window, and activateStep puts focus on the checkbox so the keyboard lands somewhere useful.

One edge case matters here. The checkbox uses the clicked signal rather than a state-change signal, so only a real user action saves the setting.

A test should cover these points:
- the exact notice text, including its CRLF endings;
- a click on the text dismisses the form without touching the setting, while Tab-focusing the text does not dismiss it;
- clicking the checkbox stores "1" and shows the home screen;
- closing the window leaves the home screen visible.